The settings store cannot read or write the user's saved image collections. A collection is a named window holding a list of images, with the window's geometry, which image is current, the fixed measuring points of each image and whether parameters are kept in sync. These are kept as the array "collectionList". Until the store can read, replace, remove and count these entries, and write them to disk on demand, open collections cannot be restored at startup or saved at exit. Reading an entry that does not exist should give harmless empty results, not fail.

Today the store class only offers typed accessors for single keys such as viewProfiles, plus the protected helpers intValue, uintValue and boolValue, all guarded by the recursive storeMutex. Nothing handles the array "collectionList". Each entry of that array nests several fields: a name, a window geometry, a current image index, an image list, per-image lists of fixed points, and a sync flag. So I need array-aware accessors. The public API stays index-based from 0, and the store maps index i to "collectionList/<i + 1>", which matches how arrays are numbered in the store.

I am splitting the work into public per-field readers and protected building blocks that read or write inside whatever group or array entry is already open. The callers of those blocks hold storeMutex. This lets the same readName, readWindowGeometry, readImageList and readFixedDensiPtsList code serve an array entry now, and probably a single group elsewhere later, without repeating key names. I could write one reader that returns a whole collection struct, but that would add a type. Per-field readers fit the existing accessor style better.

Edge cases need to be defined exactly. An index outside 0..count-1 gives the result for a missing entry: empty text or list, 0, a null QRect, and true for the sync flag. The geometry is null when its height is absent or not a number. The other coordinates fall back to 0. A fixed point is taken only when both coordinates parse as numbers. removeCollection clears the entry's keys but leaves the stored size alone. setCollectionCount writes only the size. setCollection does nothing at or beyond the stored size, and it skips the name when that is empty. Recipes are deliberately not written yet, because no conversion recipes exist; the comment should say so rather than hide it. A public sync() lets callers flush to the file at a chosen moment, such as shutdown. The header also needs QList, QPointF, QRect and QStringList included, since the new signatures use them by value.

Tests should write several collections, read each field back, and read past the count to check the missing-entry defaults, including true for the sync flag. They should also cover a geometry with a non-numeric height, points with one bad coordinate being dropped, removal leaving the count unchanged, and writes past the count being ignored.